Several test sources for the table viewers and neighbouring suites have drifted from the project's formatting style. Some namespaces open their brace on a separate line, braced lists are written with inner spaces in some places and without them in others, long calls break one argument per line or with a bare continuation indent, and some lines run past the usual width. Diffs in these tests now carry whitespace noise, and a formatter run would rewrite them anyway. The files should be brought into line with the common style without changing what any test does or checks.

Right now the table viewer test file mixes layouts. The anonymous namespace opens with its brace on a line of its own. The data rows in rowClickAggregate_data write QList<int> { 1 } and QList<bool> { true, false, true } with inner spaces. Calls such as the HistoryEntry and Call constructors in addRecords and screens either break right after the opening parenthesis or stack one argument per line at a small fixed indent. The Call in callTextsFitTheirCells has a continuation line that runs past the usual width. None of this is wrong for the compiler. It just does not match what the formatter produces, so every later edit near these lines picks up unrelated whitespace changes.

The cause is plain drift: these tests were written or pasted by hand, in more than one style. The sibling suites show the same pattern. The fragments run test has an include out of alphabetical order, a one-line accessor that is too long, and spaced braced lists. The event/contact cache test has a template header on the same line as its declaration. The quick result test has the same QList<qint64> { … } spacing. I want them all fixed together so the style stays consistent across the test directory.

I prefer running the formatter over the whole files to touching up lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any choice I made differently. I could also fence these blocks with format-off markers to keep the hand layout, for example the hand-aligned names table in callNamesTakeOneLine. But that only preserves the inconsistency and adds clutter. The formatter's own alignment of that table is fine: the names stay two per line and only the padding between columns changes.

There are a few edge cases to check by eye afterwards. QCOMPARE and QVERIFY2 are macros, so a braced list with commas inside has to stay wrapped in parentheses. Otherwise the preprocessor splits it into extra arguments. I need to confirm that every QCOMPARE((QList<bool>{…}), …) keeps its extra parentheses after reformatting. The lambda passed to connect in headerClickWritesEveryRecord collapses onto one continuation line. I should check that its captures and body are unchanged. Moving MessageBoxAnswer.h into sorted order in the fragments test only reorders includes. It could matter if that header relied on something included before it, so a compile will tell me. String literals with non-ASCII names must come through untouched. Only the spaces between the QStringLiteral entries may move.

Nothing outside the test sources needs to change. No production code, test data values, row names or expected results are touched. The QTest::newRow labels, the rowRange bounds, the kRowsPerPass comparison in dragToEndFillsRowsInView, and the lists of expected flags stay exactly as they are. The only differences are the positions of line breaks and spaces.

For verification, there is no new behaviour to cover, so no new test is needed. What has to hold is that every touched suite still builds and gives the same pass/fail results as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable. A quick look through the diff of each file should find no token changes, only whitespace and the single include move.